When a newer copy of the app takes over from an older one, its global hotkeys can end up unbound. The older process is gone, but the X server has not yet released its key grabs, so our one retry gets refused and the hotkeys stay dead until restart. The newer copy should keep trying for a short while until it gets the keys, without filling the system log with a line for every failed attempt.

Right now `HotkeyService::retryRefused()` takes the `refused_` list and pushes each binding back through the public `registerHotkey`. Any refusal logs a "failed to register hotkey" line to `SystemLog`, and a positive status puts the binding back in `refused_`. The caller never learns whether anything is still refused. The single-instance guard's callback calls it once. The X server drops a killed client's grabs only after it notices the closed connection, and that can happen after the process has gone, so one try is not enough.

I want `retryRefused()` to return how many bindings are still refused, so the caller can decide whether to try again. The delegate then re-posts itself on `queue_` every 100ms, up to 20 retries. It stops early when nothing is refused or when `hotkeys_` has gone. A retry loop inside the service would need a queue the service doesn't own, so the loop belongs in the delegate. A repeat refusal should not log again, so I'll add a private overload of `registerHotkey` with an `OnRefusal` mode. The public overload keeps logging, which keeps the first refusal visible. Negative statuses are still dropped rather than retried. A test should release the refused keys only after the older copy is marked gone and the first retry has failed, then check that every binding gets registered on a later tick.